When a folder is added to the file list, by dropping it or with "Add All JPG File(s) In Folder", any file or subfolder whose name is not valid text (for example Latin-1 names on a camera card) is silently left out. The user has no way to know that files they expected are missing. After the walk, the user should see one box saying how many matching files and how many folders could not be listed, and the folder where one of them was found. The walk itself should not show that box; the caller shows it once, after the wait pointer is gone.

Today AddFolderTreeFiles returns nothing. It collects subfolders with AppendSubFolders, lists each folder with ListFolderFileEntries, and appends the files that pass the tests: the name does not start with '~', and the attribute test. A name that cannot be decoded never reaches the loop, so it is lost without a sign. The listing helpers in the directory walker are where such names show up. I give AppendSubFolders an optional UnlistedNames pointer, so it can count folders it cannot enter. ListFolderFileEntries gets an optional output list for unreadable files that match the patterns.

I put the counting in AddFolderTreeFiles and return UnlistedNames from all three overloads. An unreadable file is counted only when it would have passed the same skip tests: no leading '~', and not marked onlyHiddenAndArchive. Names the walk would have left out anyway must not alarm anyone. For the folder location I pass dir, or the native separator when dir is empty (the root). I keep telling the user apart from walking. UnlistedNamesMessage builds the text and gives nothing when there are no names. TellUnlistedNames shows it. AddDroppedPaths has to merge the results of several walks into one box at the end. AddAllFilesInFolder tells the user after the wait pointer is restored. Other callers of AddFolderTreeFiles probably just ignore the return value, but they need a look.

Tests should cover several cases. A single bad file gives a count of one and the top folder. A camera-card layout with Latin-1 names in two subfolders counts both files, and the .XMP one is excluded by the pattern. An undecodable folder counts as a folder, and nothing inside it is reached. Names excluded by '~', by the dot test, or by the pattern are not counted. The walk itself shows no box. For the button, the test checks that one box appears, with the normal pointer already back.